Several UI test fixtures each carry their own copy of the same code that stretches the main window's polling timers so no tick fires on its own. The copies are drifting apart. One shared way to quiet polling is wanted, covering windows a restart or language change makes.

In this fixture, SetUp quiets polling in a hand-written way. It calls a static quietPolling on the main form that sets TMTimer and New_TMTimer to a one-day interval. It also connects to Program::mainWindowChanged so a window that a language change makes gets the same treatment. The program-about and program tests hold the same helper with the same connection. The reader test has a different copy: it covers only the current window and has to be called again by hand after a restart. On a busy machine a stray tick inside a step's event loop would clear what the load has just shown, so every fixture has to get this right.

I will put one free function in a shared QuietPolling header, test::quietPolling(Program&). It quiets the current main form and follows mainWindowChanged itself, so each fixture makes one call with the app. The fixtures built on RecordsGridFixture call it from started(). Here I call it in SetUp right after mainForm() is fetched and Main() returns Running. With this, the reader test no longer needs its manual call after a restart. The existing tests should still find dialogs.calls() empty and keep the sample shown after a load, and those are the checks that matter.